Risk summaries give long durations only as raw day counts. A median of 1095 days or "by day 730" is hard to read at a glance. Where a design runs a year or more, the text should also show the equivalent in months, rounded to a tenth, beside the days.

Today tPlainRisk::Words formats each median as "%.0f days". A segment length reads " for %d days". A share-by-day risk reads "%.4g %% by day %.0f". Nothing converts to months, so multi-year designs come out as bare day counts. There are also small oddities: a count of one still says "days". I want one shared helper that renders days, with an optional months annotation. Medians get months when MonthsAreNatural judges the value long enough; the tests put that cut-off between 364 and 365 days. Segment lengths stay days-only. The "by day" form keeps its existing text and appends a parenthesised months value when natural.

The helpers live in the day-text unit next to ParseWholeDays. Days round to whole numbers and months to a tenth, with singular forms for 1. Tests should pin 400 days to 13.1 months, 30.4375 days to "1 month", and 1 to "1 day", plus the 364/365 boundary. Callers comparing the old strings probably need a look.